The log writer is being reworked so that entries no longer each go out as a separate write to the file. Afterwards the file on disk can hold more than the finished lines, such as room not yet filled. The tests that read the file directly would then see junk. They should read the log through a call on Notify that returns only its whole lines, for a given root's file as well as the current one. The tests must also prove two things. No entry may be lost or torn while threads log and the machine root moves back and forth. A forked child's logging and exit must leave the parent's entries intact and in order.

Right now `ReadLines` in these tests opens the file with an `ifstream` and splits it on line breaks. That works while every entry is written with one write call of its own and the file ends where the last entry ends. The new writer appends through a shared mapping. The kill test shows the raw file can then carry zero bytes after the last line until something trims it. Read raw, those bytes would show up as a bogus last line, or they would glue onto a real one. So every reader should go through `Notify::ReadLog`. Here I need the form that takes a path, because one test reads two roots' files. The helper becomes an `istringstream` over that text, and the parsing stays as it is.

The risky part of the rework is the moment the log is swapped. When the root changes, a thread may still be appending into the old mapping while another opens the new one. The replaced log must stay alive until no one is appending, and no entry may fall between the two. The existing root test only checks that the next entry follows the root. I want a stress test. Three threads each log 3000 entries of the form "move.cpp(t) entry i", each thread through its own `Notify`. Meanwhile the main thread keeps flipping `TREVO_HOME` between two temp roots and logs a "flip" entry after each flip. It stops when an atomic `done` counter reaches the thread count, with a cap of a million flips so it cannot spin forever.

The checks pin down several properties. Every line in both files must contain "move.cpp(", so a torn line fails with an ASSERT. The flip lines also match "move.cpp(", but `sscanf` gets only one field from them, so they are skipped. Within one file, each thread's indices must rise strictly, because an entry must not land out of order in the file it went to. Across both files, each index may appear only once, and each thread's set must end up with exactly `kEach` members. Together those mean no entry is lost and none is written twice. I keep a separate `last` vector per file, because a thread's entries alternate between the files, and ordering only makes sense within one file.

Fork is the second edge. A child inherits the parent's mapping and the locks that keep appenders in step. It must reopen the file for itself, and it must never cut the shared log short. The exit path now trims the log to the end of its lines, which matters here. In the test the parent logs once and forks. The child logs 1000 entries through fresh `Notify` objects and then calls `std::exit(0)`, not `_exit`, so the exit handlers really run in the child. The parent waits, checks for a clean exit, and logs once more.

The file must then hold exactly 1002 lines: the parent's first entry, the child's 1000 in order, and the parent's last entry. That also proves the parent's later append lands after what the child wrote. Either its position is shared through the file or it is picked up again, and the child's trim did not clip the parent's room.

Beyond this file, the other tests that open the log directly should switch to `Notify::ReadLog` as well: the shell, connection, question and log-entry helpers, and the provider's diagnostic print. The kill test should stop truncating the file by hand. Instead it should check that the next program to open the log mends it: the raw text up to the first zero byte equals what `ReadLog` returns, and the new entry is the last line. I add `<atomic>` for the done counter.